When the launcher's standard error is a closed pipe, for example with its output piped into a reader that has exited, writing a debug line can raise SIGPIPE and kill the process. Debug logging under KELPAK_DEBUG should never end the launcher because stderr has gone away.

Today zormLauncherLog checks that KELPAK_DEBUG is exactly "true" and then writes to stderr with vfprintf. If stderr is a pipe whose reader has gone, that write raises SIGPIPE, whose default action ends the process. A diagnostic-only path can therefore take down the launcher. The common logging code has the same exposure in StandardLogAppender, LastErrorLogAppender and exitOutOfMemory, which write to std::cerr or stderr. So this needs one shared mechanism rather than a fix local to this function.

I'll use a scope guard, NoSigpipeScope in share/native/common, that holds SIGPIPE off for the length of the write and puts things back afterwards. Ignoring SIGPIPE for the whole process would be simpler, but it would also change how the launched program sees broken pipes. In zormLauncherLog the guard goes after the debug check, so the common case, where debug is off, costs nothing. In LastErrorLogAppender I'll limit the scope to the stderr write so that SystemLog::error runs with normal signal handling. A test should pipe stderr to a closed reader with KELPAK_DEBUG=true and confirm the launcher keeps running. It should also confirm that a broken pipe outside the logging calls still behaves as before.